When an audit record cannot be written today, the loss is silent. This happens when the log cannot be opened, the lock fails, the tail cannot be mended, or the disk or file-size limit cuts the write short. The user then believes every action was recorded when some were not.

Losing a record should produce one warning per process, on stderr and in yellow for the CLI. The warning should name the log path and the OS reason, and say that this run's operations may not have been logged. It should appear for the first failure only, not for every record after it. The log must still never be left with a partial line.

Right now `append_audit_entry` simply returns at every failure point. It returns when `::open` gives a negative fd, when `lock_exclusive` fails, and when `mend_torn_tail` returns below zero. The write loop breaks on `n <= 0`, and a short write then truncates back to `before` and resets `log.prev`. The truncate-and-rollback part is right and should stay. The problem is that none of these paths tells anyone.

I want a process-wide reporter that the CLI installs. It prints the message to stderr in yellow, and the other test confirms the colour. The audit code itself only builds the message text. A latched flag makes it fire once, so a run that keeps appending after the disk fills produces one line, not a flood.

Throwing is ruled out, because audit failure must not abort the command. Returning a status is also ruled out, because every call site would then need to care. A once-only callback keeps the call sites unchanged.

To build the message I need errno at each failure point, so I capture it right after the failing call. A write returning 0 sets no errno, so I map that case to ENOSPC. `mend_torn_tail` may return an error without setting errno, so I zero errno before calling it. If errno is still 0 afterwards, the message falls back to a generic "incomplete write" wording. Installing a reporter replaces any earlier one and resets the latch, so tests can reinstall one cleanly.

The unit test runs in a child process, so the reporter latch and the rlimit do not leak into other tests. In the child I ignore SIGXFSZ and cap RLIMIT_FSIZE so that a 500-byte reason no longer fits. I then append three such records, lift the limit, and append one more. The test checks three things:
- the reports file holds exactly one line, with the path and "File too large (os error 27)";
- the log ends with three lines: the two that fit plus the final one written after lifting the limit;
- the open failure is reported the same way. The test makes the parent of the log path a regular file, so opening fails with "Not a directory (os error 20)".

The CLI test applies `ulimit -f 4` to a log of at least 8192 bytes. It checks the yellow prefix, the "File too large" cause, exit status 0, and that the log is byte-for-byte unchanged.